Two loops in the test's cut-off scenarios both have to stage the same half-finished move. Each one clears the installation, removes the moved-to root, runs a fresh install, copies the program files into the new folder and writes the "Moving" entry, and each does this by hand. The registry-writing helper is also declared twice. The steps are identical, so any change to how a cut-off move is staged has to be made in both places or the two loops drift apart. I want that staging written once and shared by both loops, and each scenario should still test exactly what it tests today.

In cut_off there are two loops that build a move cut off partway through. The first runs over switched and the second over location_moved. Each repeats the same steps: clear_installation, remove moved_root, install into the listed folder and keep the exit code as first, create moved, copy ulmora.exe, WebView2Loader.dll and uninstall.exe across, then write Moving as "0|old|1|new". Each loop also declares its own set lambda around RegSetKeyValueW on kUninstallKey. After that shared setup the two loops go their own way, setting InstallLocation or something else depending on the flag.

I will lift set out of both loops to the top of that section so it is declared once. Then I will add a lambda, cut_off_move, that captures by reference and does the shared staging and returns first. Both loops call it and keep their own branches afterwards. I choose a local lambda over a separate free function because the setup depends on dir, moved, moved_root, ec and setup, which already live in this scope. Passing all of them to a function would be noisier and would not make anything clearer. Because set is now declared before cut_off_move, the new lambda can use it.

I need to keep the order of the steps exactly as it is, since the scenarios depend on the state: the install must happen before the copy, and Moving must be written after the copy. The returned first has to be the same value each loop used to compute, because later checks probably compare against it. Capturing by reference means ec is shared and overwritten in the same way it was inline, so that behaviour does not change. The name strings stay inside each loop and are not touched.

This is a refactor of test code. I don't expect anything else in the project to need changing, although the rest of cut_off probably deserves a quick look for other copies of the same setup. To confirm the refactor holds, both loops and all four scenario cases should report the same results as before. That is the real check that the shared staging reproduces the old inline setup exactly.